The test that compares our quoting classifier against the reference vector only works for one particular pair of Unicode versions. It assumes the vector comes from a newer database than ours, and it carries a hand-kept list of marks whose properties changed between those versions. As soon as our character database matches or passes the vector's version, that list is wrong and the test fails. I want the comparison to need no per-version exception list: exact agreement when both use the same Unicode version, and only clearly explainable differences when ours is newer. I also want unassigned code points still checked to be escaped.

Today `EveryScalarValueMatchesVector` walks every scalar value in the vector's ranges and compares `classify(cp)` with the expected class. When they differ, it accepts two explanations. If the code point is unassigned in our database, we must have returned "unicode". Otherwise the code point has to be in `kRecategorised`, a fixed set of code points, mostly spacing marks that later became Grapheme_Extend, plus U+1171E. At the end the test requires that every entry in that set was actually needed, and it prints the counts. All of this assumes the vector is newer than our database. The set describes exactly one version gap, so it stops being true whenever either side moves.

The better rule depends on which side is newer, not on a list of code points. If the vector's `unicode_version` equals `ulo::unicode::kUnicodeVersion`, the two should agree on every code point, so any difference is a bug. If our database is newer, the only difference I can explain without a list is a character the vector did not know, which it escaped as "unicode", and which ours knows and prints as "plain". Any other kind of difference, in either case, should fail and name the code point with both values. I count these differences as `newer` and require zero when the versions match. I'm dropping the case where the vector is newer than our database, since that needs exactly the per-version knowledge I want to get rid of. If the vector is refreshed ahead of the database, the test will fail, and that is the right moment to update the database. The separate `ASSERT_NE(got, "bad")` isn't needed any more: a "bad" result never equals an expected value and never satisfies the allowed case, so it is reported anyway. The summary printf goes too, because the counts it printed no longer exist.

Without the old branch, nothing checks that code points unassigned in our database are escaped. That property belongs to our table alone, not to the vector, so I'm moving it into its own test, `UnassignedCodePointsAreEscaped`. It walks every range in `kUnassigned` and asserts `classify` returns "unicode" for each code point. It also checks that the ranges are not empty, so that an empty include file can't let it pass without checking anything.

`unassigned_here` had no caller left except the loop I'm removing. I'll keep it and test it directly against known points. U+0378 should report unassigned, which it probably is in any version our table covers. U+0041 should report assigned. That way the binary-search helper stays checked against the table it searches.

The full-coverage check that `checked` equals 0x110000 minus 0x800 stays unchanged, so the vector still has to cover every scalar value. The version comparison is between a JSON value and a C string, which should compare as strings. I still need to look at how the vector records `unicode_version`, to make sure its format matches our constant exactly. Otherwise `same_database` would quietly be false and the strict branch would never run.